Printing a document from the command line with --print (no dialog) hangs: GTK's printing waits for a dialog that never appears, so the program neither prints nor exits. It should send the pages to the system's default printer and, when printing cannot happen, say why and exit with an error instead of waiting.

In PrintAndQuit the non-file branch wraps the settings in a wxPrintDialogData and calls wxPrinter::Print with prompting off. Under GTK that path still waits on a print dialog, so an unattended --print run blocks forever. The program can already render a printout to PDF without a window, which is what --print-to uses. So the plan is to render the same pages to a temporary PDF and hand them to the printing system's lp, using the same paper taken from the settings and the screen DPI. I'll pass the document's readable name as the job title. The View's non-prompting Print has the same problem and needs the same route. Prompted printing keeps wxPrinter there.

Failure needs a reason, not just the existing kMsgPrintFailed, so the helper returns an error string that I append in parentheses. That covers lp missing, lp exiting non-zero (its stderr, with trailing newlines trimmed), and a failed PDF write. The temp file is removed either way. A test should put a fake lp on PATH and check the arguments start with "-t sample.vtc -- ". It should check the printed PDF has as many pages as --print-to writes. With lp removed, the run should exit with 1 and an error that mentions lp.